The shell is built to host any number of windows. Each window has a label, and permission grants are keyed by label. The app only ever opens one window, though. Every caller looks it up by the main window's label string, and the configuration check guards against repeated labels and grants to unknown windows, cases that cannot arise in practice. The shell should hold exactly one window: a single window configuration, a single grant set, and a way to get the window without naming it. The point is to remove indirection and failure modes nobody needs.

Right now the check in the application module loops over config.windows and collects labels into a set. It rejects an empty or repeated label and a start page that is not among the assets, then rejects any key in config.grants that matches no label. App::create_windows builds a ScriptBridge for each window, looks up that window's grant and falls back to an empty set, then stores each Window in windows_ keyed by label. App::window(label) does the lookup. The app code in main_window and the setup hook both call app.window(config::main_window_label), so the configuration header is included only for that constant.

I will replace the list with a single config.window and the map with a single config.grant. Validation shrinks to two checks: the label must not be empty ("the window has no label"), and the start page must be an asset ("start page `…` is not among the assets"). The "grant to no window" case disappears along with the map. create_window builds one bridge from config_.grant, and window() takes no argument. I keep the label because the Window still carries it. I drop the configuration.hpp include from both app files. Whether main_window_label is still used anywhere else needs checking.

In the creation test, the repeated-label and unknown-grant cases give way to a "no label" case that clears the label. The missing-start-page message loses its window name. The run test calls app.window() and still expects a hidden window at krv://app/index.html. The script bridge tests drop the per-window argument.